On the toolbar's General property page, pressing Apply sets each selected toolbar's properties one by one, with drawing suspended until the last one is set. If any setter rejects its value and throws, the exception leaves the loop while the toolbar still has drawing turned off. After that the toolbar stays frozen: it shows nothing of the settings that were accepted and ignores later changes until something else turns drawing back on. A refused value should still be reported to the caller, but the toolbar should always come back to drawing and show its current state.

In ppgTBGeneral::ApplyChanges, each ovkToolbar in the selection gets Redraw set to false so it lays out once rather than after every property. Then the page calls about twenty setters in a row, from SetPlaySounds through SetEnabled, taking values from the page's check boxes and combo boxes plus the gap value. After the last one it sets Redraw back to true and calls Refresh. That restore only runs on the normal path. Values like the cboStyle, cboCaption, cboBorderStyle, cboAppearance and cboAlignment indices, and the button gap, can probably be refused by a setter that throws. When that happens the restore is skipped and the toolbar is left with Redraw false.

I considered catching the error here and swallowing it. That would hide a rejected value from whoever calls ApplyChanges, and the caller is probably the place that tells the user. So I am putting the setters inside a try block. A catch-all handler sets Redraw to true, calls Refresh and rethrows. The error still travels upward, and the toolbar draws whatever it already accepted. An RAII guard would also work. The explicit handler keeps the restore next to the normal-path restore and is easy to read, and the file does not appear to use scope guards. Because of the rethrow, any toolbars later in the selection are not touched after a failure, which is the same as today.

One edge case is that Refresh itself could throw inside the handler. In that case the new exception replaces the original, but Redraw is already true because it is set before the Refresh call. Setters that succeed before the failing one stay applied. I am not rolling them back.

Alongside this, the property test harness creates the toolbar floating at a fixed position and size outside the stage layout, instead of docked in it, so AutoSize and layout effects are visible. The images page also gets a small sizing adjustment. A test should give a setter an out-of-range value, for example a style index the toolbar refuses. It should check that ApplyChanges still throws, that Redraw is true afterwards, and that properties set before the failing one kept their new values.